CMYK JPEGs get no grid thumbnail. The JPEG path fails on them and shows an error tile, even though the general image reader can decode them. They should get thumbnails the same way other pictures do, scaled to fit the requested side. A JPEG that really is damaged should still fail, with a meaningful reason, and cancellation should still be respected.

Right now MakeThumbnail handles a JPEG in two steps. It first reads the layout with ReadJpegLayout, only inside the if, to check whether a whole-buffered picture is over whole_read_pixel_limit. It then hands the picture to JpegScanlineReader and returns whatever ThumbnailOfJpeg yields. That reader gives RGB only, so a CMYK JPEG comes back with a failure and the tile is lost. Teaching the scanline reader CMYK would be more work, and ThumbnailOfWholePicture already handles whole-picture decoding under the same pixel limit. So when the scanline result has a non-empty failure, I fall back to ThumbnailOfWholePicture using the layout's upright_size.

To do that, the layout has to outlive the size check, so I move it out of the if-initializer. I skip the fallback if there is no layout, if the result succeeded, or if the thumbnail was cancelled, so that a cancel is not turned into a second read. A damaged JPEG then fails with the converter's own reason, which is acceptable. The grid preview test gains a "cmyk jpeg" row, which needs a cmyk option in MakeJpeg. It should pin the same 480×96 size as the RGB JPEG rows.